The SipHash implementation has two entry points, a 64-bit one and a 128-bit one. Each carries its own copy of the message absorption: the loop over whole little-endian 8-byte words and the final word that packs the trailing bytes with the length in its top byte. The two copies have to agree exactly. If one is fixed or tuned and the other is not, the two output modes drift apart without anything noticing. The absorption should live in a single place that both modes use, and every existing hash value must stay bit-for-bit the same.

Right now siphash128 and siphash64 set up the same four-word State from k0 and k1, XORed with the usual constants. Each then runs an identical block. That block walks the whole 8-byte words with load_le64, XORs each word into v3, runs CompressionRounds rounds, and XORs the word into v0. Then it builds `last`, with the low byte of size shifted to bit 56 and the leftover bytes ORed in little-endian, and puts it through the same XOR, rounds, XOR step. The modes differ only around that block. The 128-bit path XORs 0xee into v1 before absorbing, then 0xee into v2 afterwards and 0xdd before its second output word. The 64-bit path XORs 0xff into v2 and returns v0^v1^v2^v3.

I'm moving the shared block into a function template `absorb<CompressionRounds>(State&, const void*, size_t)` inside siphash_detail, next to load_le64. It sits in the detail namespace because it is an internal step and not a hash anyone should call. It takes State by reference so that each caller keeps its own pre- and post-absorb tweaks. This matters most for the 128-bit path, where `s.v1 ^= 0xee` has to happen before absorb runs. That ordering stays in siphash128. I don't fold the state setup into the helper as well. The initialisation is also duplicated, but the 128-bit mode changes v1 between setup and absorption, so a single helper covering both would need a mode flag. Keeping just the absorption shared keeps the seam clean. Only CompressionRounds is a template parameter of the helper, because FinalRounds plays no part in absorption.

The edge cases are the ones the existing code already handles, and the helper must keep them exactly. With size 0 there are no whole words and `last` is just 0, since size&0xff is 0. With sizes that are exact multiples of 8 there are no tail bytes. Sizes of 256 or more wrap the length byte, because only size & 0xff goes into the top byte. Because the body moves unchanged, outputs should not change. Both callers already write `using namespace siphash_detail`, so the unqualified call resolves. Other callers of these templates need no changes, since the public signatures stay the same.

Tests should pin known-answer vectors for both the 64-bit and 128-bit outputs, ideally the reference SipHash-2-4 vectors with key bytes 0..15 and messages 0..n for n up to at least 16. Those lengths cover the empty input, every partial-tail length and more than one whole word. One input of 256 bytes or more would also pin the length-byte wrap. Any mismatch from mis-ordering the 0xee tweak around absorb would show up immediately in the 128-bit vectors.